Loading the station settings only tells us missing, loaded or failed. A short or damaged file cannot be told apart from an unreadable one. A reload on SIGHUP cannot safely hold on to the tables in use when the file has gone. Loads should report what they found, in a single log line.

Right now LoadStation returns a three-way StationFile and puts the system's reason into a `why` string. ReadStation in the service then treats kMissing as first-start defaults every time, including on a reload. So a file that vanishes between SIGHUPs swaps the station over to defaults, and the antenna could move under a transmitter. A short file that was read in part and a file with garbage in it both end up as kFailed with no way to tell them apart. I want the service header to hand back the settings layer's own SettingsLoad rather than a second enum that duplicates it. I also want a Describe(path, load) helper so that every caller writes the same line.

The station argument needs a clear meaning for each state. For missing it holds the defaults, for loaded, short and damaged it holds what was read, and for unreadable it is left untouched. Anything that is not a regular file, a pipe for example, counts as unreadable, because reading it could hang. Whether a damaged file gets used is left to the caller. ReadStation therefore reads into a temporary and only assigns to station on success. It takes a reload flag. On a reload, missing, damaged and unreadable all keep the current tables. At startup, missing falls back to defaults. Every call site needs updating. Tests should pin the state for a missing path, a directory, and each kind of damaged content.